The automation objects our server hands to COM hosts cannot say which class they are or which events they raise. A host that binds to an object's events, or asks it for its class description, gets nothing useful back, so event handlers can never be wired up. Each object should be able to report its coclass and that class's default outgoing (event) interface. The answer should come from the type library already built into the executable, so it always matches what we register. An unknown class should fail with the same "cannot create object" error that hosts already get.

Today this file loads the embedded type library once, through a `Library()` helper in an anonymous namespace. The library's path comes from the executable, and the library is kept for the life of the process. The only public entry point is `FunctionTableTypeInfo`. It looks up an interface by IID, throws `kCannotCreateObject` on failure, and, for a dual interface, follows the reference to the function table behind the dispatch view. Nothing can ask the library about a coclass, so an object has no way to describe itself as a class or name its event interface.

I want two lookups against the same library. The first fetches the type info of a coclass by CLSID and reports a missing class the same way `FunctionTableTypeInfo` does. The second walks a class's implemented types and returns the IID of the one flagged both `IMPLTYPEFLAG_FDEFAULT` and `IMPLTYPEFLAG_FSOURCE`. Requiring both flags matters. A class can list several source interfaces, and only the default one is what hosts bind to. I could hard-code each object's event IID next to its class instead, but the library is what gets registered, and reading it keeps the two from drifting. I also make the library accessor itself public, as `EmbeddedTypeLibrary()`, because the dispatch-object code will probably need it directly. I include `DispatchObject.h` so this file agrees with the declarations the dispatch code uses.

For edge cases, I release the class's `TYPEATTR` as soon as I have read `cImplTypes`, and I reuse the pointer for each source's attributes. Any failing step for one implemented type means I skip it rather than abort. A class with no default source returns false, so the caller can report that the object raises no events instead of throwing.

Elsewhere, `DispatchObject` gains the CLSID as a template argument, and objects such as `RegistryComObjekt` take an optional `ProzessReferenz*`. The invoke helper splits out `ExceptionResult` and gains `ErrorOfHResult`, probably for translating failures when calling back into event sinks; that still needs a look. Tests should pin down four cases. A coclass with a default source yields that source's IID. A source interface that is not the default is skipped. A class without events returns false. An unknown CLSID throws `kCannotCreateObject`.